The closing step of a plugin install, which ends the progress window and shows the one summary of how many files were installed, replaced, kept or failed (with the failure list), only exists inside the plugin install routine. Other install paths should be able to end with exactly the same summary, so users see consistent results however files get installed.

Today InstallPlugin keeps its tallies in a struct declared locally inside the function: installed, replaced, kept and failed counts plus a failures list. After the per-entry run it returns 0 if m_exitRequested is set. Otherwise it works out the written and total file counts, builds the outcome text, adds a "These files failed:" line when there are failures, calls Dialogs::instance().Summary with the owner, and returns the written count. Because the tally type is local and the summary code is inline, nothing else can reuse it. Copying the block would let the wording drift between paths.

I'll move the tally struct into the class's private section, keeping the same fields, and lift the summary into a private member that takes the owner and a const reference to the counts. InstallPlugin keeps the exit check ahead of the call, so a requested exit still skips the summary and returns 0. It then returns installed plus replaced, the same value as before. A test should confirm that the summary text, the failure list and the return value stay the same, and that no summary appears on exit.